The OSS extension module keeps private copies of small helpers that the other native modules also carry: its own module-attribute lookup, truthiness check, path-to-text conversion, log call, and its own way of raising Et chained to the error that caused it. Its retry loops also repeat the same try/catch pattern around ordinary errors. These copies have already drifted, with different modules attaching the cause to Et in different ways. I want the OSS module to behave exactly as the shared conventions do, so retries, error chaining and path handling match across all modules.

Today the OSS module defines its own `mod()`, which lazily imports "kestro.oss.oss" and caches a leaked module pointer. `g(name)` reads attributes from it at call time so that tests can rebind oss2, random, settings or the pool. Next to it sit a local `truthy`, a `path_text` that runs `os.fspath` and decodes bytes with `os.fsdecode`, and a `raise_et_from` that builds Et, sets its `__context__` from the cause and raises it. The retry loops in `download` and `transfer_one` each open a try block, rethrow anything `is_ordinary` rejects, and handle the rest inline.

The problem is duplication that has started to diverge. Another module's `raise_et_during` sets the context with `PyException_SetContext` and raises using the instance's own type. This file assigns `__context__` through attribute access and raises with the Et type handle. The quorel sources also keep their own `truthy` and `clog`, and the storvane sources their own `truthy` and module-pointer bookkeeping. So I'm moving every module onto the py_common versions: `module_attr`, `truthy`, `fspath_text`, `clog`, `raise_et_from` and `catch_ordinary`.

The lookup change needs care. Instead of a lazy import by name, the module registers itself once with `bind_module(m)` at the top of `PYBIND11_MODULE`. That registration has to come before anything can reach `g()`. I'll keep `g` as a thin wrapper over `module_attr`, so lookups still happen at call time and rebinding in tests keeps working. Several extension modules now call `bind_module`, so I still need to check that each one resolves its own module and not whichever registered last.

For the retry loops I prefer `catch_ordinary`, which returns an optional error, over a shared helper that hides the whole loop. The per-attempt handling differs too much between download and transfer for one helper to fit. In `download`, a failed `restore_object` is still swallowed. A failed `resumable_download` still removes the temp file, and on the last attempt the stored error is rethrown with `throw std::move(*failure)`, so the existing outer catch sees it as before. Otherwise it still sleeps `kDownloadPause`. In `transfer_one`, the message text, retry pause and final `raise_et_from(2, ...)` stay the same. The difference is that the cause is now passed as the stored failure rather than a live catch variable. Errors that are not ordinary must still escape at once, without being retried, through `catch_ordinary` itself.

Edge cases to check. `fspath_text` must keep decoding bytes paths the way the old `path_text` did, since `gen_local_unique_file`, `upload`, `download`, `upload_oss` and `download_oss` all go through it. The `truthy` used for `isrm` must still raise when `__bool__` raises. The shared `raise_et_from` should leave the last attempt's error as the Et's context, which both old variants intended. `clog` should still call the `clog` attribute of `bmobj()` with the context and line.

Tests should pin down a few things. A download whose `resumable_download` fails every time should remove the temp file on each failure, make `kDownloadAttempts` tries, and end in the outer handler. A transfer that keeps failing should log once per attempt and raise Et with state 2 and the last error as `__context__`. A KeyboardInterrupt raised inside an attempt should propagate immediately. Rebinding `oss2` or `random` on the module should still take effect. A bytes local path should still be accepted by the folder transfers.